A split scan with several threads goes wrong when one section holds more frames than a ring buffer can store. A thread running ahead of the reader can write over bits that have not been read yet. The result then differs from a single-decoder scan. Multi-threaded scans of long sections should give exactly what one decoder gives, both when scanning from frame 0 and when starting at an offset with -s.

A ring is probably sized in frames. A section's thread writes parity bits into it while the reader drains them. When a section is longer than the ring, a thread that gets ahead probably wraps and overwrites unread bits. With kesgen's own carrier this goes unnoticed, because its parity bits past the stream repeat every 2^19 frames, so an overwritten bit often looks the same as the bit it replaced. The fix is for a thread ahead of the reader to wait for room in the ring. That must hold whether or not the thread contributes to the signature, since a -s start changes which frames count. Enlarging the ring would only move the limit, so I am not doing that.

For the test I build a carrier with sox: 40 seconds of pinknoise, one per channel, at 96 kHz and 24 bits. Its bits do not repeat, so any overwrite shows in the output. I scan once with only the start set to get the reference. Then I scan again with threads = 3 and section_bytes = 3 MiB, first at frame 0 with start 0, then at frame 5300 with start 5000. The test asserts that the text matches the reference and that sections > 1, so the split path really runs.